A wildcard rename or replace can split a UTF-8 character. When the replace runs ungreedy, a "*" becomes lazy and can stop after the first byte of a character such as "é", so the result holds half a character and is no longer valid UTF-8. A "?" should be one whole character of UTF-8 text and one byte of Latin-1 or other non-UTF-8 text, and no wildcard should ever cut a character in two. Wildcard search and name matching already behave correctly and must keep working as they do now.

Today maskReplacer builds its pattern through WildcardToRegEx. That function turns each "*" into a ".*" group and each "?" into the oneCharacter group, "[^\x80-\xBF][\x80-\xBF]*": a byte that is not a continuation byte, followed by the continuation bytes after it. The RegExReplacer it builds works on bytes. So "?" covers whole characters only while its own "[\x80-\xBF]*" is greedy, and "*" is ".*" over bytes. In an ungreedy replace the star inside oneCharacter is lazy, and nothing stops it from ending between the lead byte and the continuation byte of "é". The group then carries half a character into the new text. Fixing "*" alone cannot help, because the "?" is what splits the character.

The way out is to let the engine match characters. RegExReplacer now takes a RegExUnits argument. With Utf8Characters it runs valid UTF-8 subjects in UTF mode, and ASCII, Latin-1 or damaged text in byte mode. In that mode "." already means one character of UTF-8 text and one byte of anything else, which is exactly the "?" we want. So the replacer should build its pattern with "?" as a plain "." (anyCharacter) and ask for RegExUnits::Utf8Characters. I could instead write a byte pattern in which "*" repeats whole characters, such as a starred oneCharacter. That would be a heavier pattern for every star and every file, and it repeats work the engine does natively in UTF mode.

WildcardToRegEx and WildcardMatchRegEx keep oneCharacter. They serve byte-mode searches and name matching, and I don't want to change what those match. To keep one way of building patterns, I'll give appendMaskPattern a parameter for the "?" text. A small groupPattern helper will add the anchors, and both WildcardToRegEx and maskReplacer will use it, each with its own "?". The header comment on WildcardReplace should also say that "?" is one character of UTF-8 text and one byte of any other.

There are edge cases to think through. Latin-1 text such as "caf\xE9" is not valid UTF-8, so it is matched by bytes, where a byte is a character, and "?" still takes "\xE9". Pure ASCII goes to the byte-mode component, where bytes and characters are the same. Case-insensitive matching changes a little for UTF-8 text, because in UTF mode the engine folds the case of non-ASCII letters too. That is probably an improvement, but it differs from before. A mask whose literal bytes are not valid UTF-8 may fail to compile in UTF mode. The replacer then falls back to its byte-mode component, and how "?" behaves there needs a look. Greedy replaces were less exposed to the split, but they go through the same path now.

Tests should pin down several cases. An ungreedy WildcardReplace on a name containing "é" must give valid UTF-8 and the expected groups, with "*" never ending inside the character. "?.txt" must match "é.txt" as one character. The same mask must match a Latin-1 "\xE9.txt" byte-wise, and plain ASCII masks must give the same results and counts as before. Existing tests of WildcardToRegEx and WildcardMatchRegEx should still pass, which shows the search and name matching are unchanged.